During a scan the scanner window is in front. A press on a front panel key inside a pass's wait is refused cleanly: one refusal line, the panel stays behind, and the focus does not move. Between passes it goes wrong. The key still refuses the press itself, but the front panel comes forward and takes the focus, covering the scanner window mid-scan. Between passes a refused key press should leave the screen and the focus exactly as they were, just as it does inside a wait.

Outside a wait the input filter lets input go as usual, so a press on a front panel key reaches the panel's window first. The window system gives that window the focus and brings it forward before the key ever sees the press. The key's own refusal then comes too late to keep the screen unchanged. The wait rules cannot help here, because they judge only while the link is waiting and a rule is pushed. The existing test, refusedPressChangesNothingOnScreen, only makes its press when inAPassWait() is true, so this gap is never exercised.

I do not want to widen the wait rules to cover the gap between passes, or to lower the panel again after it has risen. Either would fight the window system after the fact. Instead, the control that refuses is asked up front, with the press's point in its own coordinates. If it refuses, the press goes straight to the control rather than through its window, and the matching release follows the same route. I track the kept-back buttons so that only the release belonging to that press is taken. While the wait rules are judging, they still decide, so presses inside a wait are unchanged.

In the test I add a betweenPasses column and a row for a front panel key between passes. The moment of the press is chosen with program.betweenPasses() instead of inAPassWait(). Program probably needs that helper if it does not have it yet. The test must pin down the same things the existing rows do: exactly one refusal line, the focus unchanged, the panel still behind, and the release clicking nothing.